When a run's source table lives in a different database file, the analysis's queries do not share a consistent view of it. Another program can change the source while the scenario runs, so different queries may see different data. Each run should read the source as it stood when the analysis began, and should release it once the output is handled.

In RunOneScenario the output tables are prepared inside m_outputTx, and then m_runTxLevel records the workspace's transaction level. Nothing holds the source steady, so the analysis's queries read whatever the other file contains at that moment. I want a read transaction on the source, opened only when preparing the output succeeded (msg is empty). Its begin takes m_sourceDb and m_outputDb, and I record m_runTxLevel after it. If the begin fails, the run gets a message that the table's data could not be read, in the same way a failed output write is reported. The new member sits beside m_outputTx.

Ending it needs care. In finishOutput I end it before the output is committed or rolled back, because the commit may need a file the source shares, and another program should be free to change the source again. cleanUp also ends it, after m_run.End(). That End probably must be a no-op when nothing began, since cleanUp runs on every path. Tests should pin down that every query sees the same data, that a begin failure yields the read message, and that the output still commits when source and output share a file.